The analysis window computes its own Allan, modified Allan and time deviations from a single phase record. It uses a crude error bar, sigma / sqrt(N/m), and ignores breaks that tavric-count honours. Its deviations and error bars can therefore disagree with tavric-count's on the same readings. The window should show the same deviations and error bars that tavric-count computes, taken over the same runs of readings.

Today DeviationPlot::Show takes one phase vector and tau0. It walks the octave factors itself and calls OverlappingAllanDeviation, ModifiedAllanDeviation and TimeDeviation. For every curve it uses the simple estimate sigma / sqrt(floor(values0/m)), and it keeps what it drew in Shown. That duplicates the core's work, ignores run breaks (gaps, invalid gates, holes in the start times, rescales) and gives error bars the core does not use. I will have Show take a finished vector of DeviationRow, move it into Shown, and plot each row's deviations with their own errors. A missing error becomes zero. Values that are absent or not positive are still skipped.

The rows carry OadevError and MdevError. For the time deviation I derive its bar from the modified Allan's bar in proportion, since TDEV is MDEV scaled by tau / sqrt(3). That needs Tdev, Mdev and MdevError all present and Mdev > 0. The caller in the form now passes DeviationTable(record) from PhaseRuns(), and the phase plot shows only the last run. A test should check that the window's runs and deviations match those the core computes from the same readings, and that a rescale adds one more break. The header comments also need rewrapping.